Some sources no longer match the project's automatic formatting style. In the realtime processBlock test, a default parameter's continuation line sits one column off from the opening parenthesis, and the per-mode test-suite instantiation is laid out differently from what the formatter produces. In the preset bar, long conditional expressions overrun the line limit. Bring these files into line with the formatter so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay the same.

This is layout only. In the test, `processAllBlockSizes` has its `bool badSamples = false` continuation indented one column short of the parenthesis it should line up under. `INSTANTIATE_TEST_SUITE_P` places the name-building lambda on separate, deeply indented lines, and the formatter would instead break after the opening parenthesis and keep the `juce::String(...).removeCharacters (" ").toStdString()` chain on one line. In `PresetBarComponent`, the `savedId` ternary in `handleSaveResult` and the `onNotice` message in `reportWrite` are too long and should break at the `:` with the branches aligned. I am re-running the formatter over the affected files rather than hand-tuning them or turning formatting off around the macro. That way the result is exactly what the tool reproduces, and the next pass leaves it alone.

No tokens change, so the logic, the generated test names and the notice text all stay identical. The remaining check is that the formatter reports nothing further on these files. The existing tests should still pass, with the same per-mode parameter names built from `kBlendModeRegistry` with spaces stripped.